The engine drives the main window through a generic interface. That interface lets it set, read back and show or hide six status labels named only Percent1 to Label6, and it can also write the option check boxes. So the engine has to know which opaque label is the size prompt, which is the split status and so on. A second front end or a test double can't tell what is being said. The window operations should instead say what the split and join panels show, in the panels' own terms. Writes the engine never needs should go away.

Right now Form1::Operations maps a StatusLabel enum onto six QLabels through a private Label helper. It exposes SetCaption, Caption and SetVisible over them, plus SetOptionValue on the option boxes. Engine code such as ShowPromptAgain then reads as "make Percent1 visible, hide Percent2, show Label5". That is meaningless unless you remember that Percent1 is sizePrompt_, Percent2 is progressLabel_ and Label5 is destinationLabel_. The recording test window has to keep maps keyed by the same enum and log by label name. Its assertions end up being about label numbers rather than behaviour.

I'd rather name the things the panels actually do than keep the enum and just document it. ShowSizePrompt shows the prompt. ShowSplitStatus hides the prompt and sets and shows progressLabel_, because the status takes the prompt's place. HideSplitStatus hides progressLabel_ again. ShowPieceCount takes an integer and formats it with QString::number, so callers no longer have to build the count string. ShowSplitDestination shows destinationLabel_. ShowJoinStatus sets joinStatusLabel_'s text. Caption and SetOptionValue go away. I'm dropping them on the assumption that nothing still reads a caption back or writes an option; before deleting them I still need to check the engine for remaining callers. The now-empty anonymous namespace goes as well.

The WindowOps header, the Operations header and the RecordingWindow double all have to change to match. The double should track plain booleans for prompt, status and destination visibility, plus strings for split status, piece count and join status. Its log should use entries like "SplitStatus=text", "PieceCount=3" and "SizePrompt:shown". Tests should pin three things. First, starting a split shows the status and leaves the prompt hidden. Second, an early end brings back the prompt and the destination and hides the status. Third, the piece count is reported as a number.